Reading the session from the live hub pages returns nothing both when no page answered and when a page answered but holds no session. Renewal-ahead logic needs to tell these apart. It should not act on tokens a page may have renewed unseen, and it should be able to trust a real "nothing stored" answer.

Today `WebPool::readPageSession` yields an optional string. WebViewStore collapses three outcomes into none: no live hub page, cancellation or a failed read, and a page whose storage is empty. `SessionStore::refreshAhead` therefore cannot know whether it actually asked a page. It may go on to spend a refresh token that a page already rotated, for example one renewed just before the last run ended. I want the result to carry two things: whether any page answered, and the document it holds, if any. I prefer a small struct with `answered` and an optional `document` over an optional-of-optional, because the struct reads clearly at call sites. The empty-text case still maps to no document.

Every implementer and caller has to follow. That means WebViewStore, the RecordingWebPool test double (where "" now means "nothing stored" and none means "no live page"), `refreshAhead` and `keepNewestFromPages`. Tests should pin down that `refreshAhead` returns early without renewing when no page answered. They should also check that an answered-but-empty page still lets the renewal proceed.